The settings view has no size control for the desktop companion. The companion's scale should be adjustable from settings and kept within 0.75 to 1.6. Every change should be stored, the live preview should follow it, and the companion on the desktop should be re-placed at its new size.

Today TandrelView holds the settings object, a `previewPetScale` that the preview draws with, and probably a pointer to the overlay controller. Nothing gives a size control one entry point that writes the scale and keeps all three in step. I'll add `setFloatingPetScale(double)` on the view. It passes the value to `settings_.setFloatingPetScale` and then reads back `settings_.values().floatingPetScale` into `previewPetScale`. If a controller is attached, it calls `controller->settingsDidChange()` so the companion gets re-placed. The view needs the overlay controller's header for that call. I read the value back instead of copying the argument because the settings layer probably does the clamping, and the preview should show what was actually stored, not what was asked for. The null check on the controller matters because tests and headless views may have none attached.

The test should cover both clamps. Setting 0.5 should come out as 0.75 in the settings values, in the preview scale, and in what the defaults store under "floatingPetScale". Setting 3 should give a preview scale of 1.6.